The SMBIOS memory model has names that no longer fit. MemoryInfo, ReadMemoryInfo, LoadMemoryInfo, the *Info structure types and the catch-all MemoryClasses header hide where the data comes from. The code should read as parsed SMBIOS structures, with every caller moved over and behaviour kept as it is.

This file looks like a fuzz harness. Exercise(const platform::SmbiosTable&) walks the table structures, reading Qword and StringAt at each offset. It then calls ReadMemoryInfo(table) and passes the result to an Exercise overload that builds a MemoryWmiRepository, wraps it in a LocalWmiLocator and queries Win32_PhysicalMemory. The harness only consumes these names, so it has to follow the rename that is happening across the platform layer. MemoryInfo becomes SmbiosMemory, ReadMemoryInfo becomes readSmbiosMemory, and the repository moves out of MemoryClasses.h into its own MemoryWmiRepository.h. I could keep aliases for the old names, but stale aliases would hide the point of the cleanup.

The same rename reaches SystemWmi (MemoryInfoSources becomes SmbiosSources, LoadMemoryInfo becomes loadSmbiosMemory) and the udev parser, and every other include of MemoryClasses.h still needs a look. No logic changes here, so the harness staying the same apart from the names, and still building, is the check.